The place entry boxes turn down real time zones. The difference-from-GMT check only accepts 12 hours either side, so places that are 13 or 14 hours ahead (Tonga, Kiribati's Line Islands) cannot be entered, and probably some shipped places cannot be searched either. The entry window should accept every real zone, from 12 hours behind to 14 ahead. It should also check latitude, longitude and GMT exactly the way stored and imported places are checked, so a value accepted in one place is accepted everywhere.

Right now PlaceFields has its own checks. validAngle reads degrees from the first three characters and minutes from the last two using Num::toDouble. It wants both to be non-negative, degrees no more than maxDegrees, minutes no more than 59, and the whole angle no more than the limit, so latitude stops at 90:00. validGmt reads the whole text as a double, requires it to be between -12 and 12, and requires the last two characters to be at most 59. That 12-hour ceiling is the cause of the bug. It is also one more copy of rules that records and imported rows need too, and those copies can drift apart. Parsing with doubles is loose as well: it is unclear what it makes of odd forms, because the test is only whether a double can be read out of the text.

Widening the bound inside validGmt would fix the symptom but keep the duplication. I'd rather have PlaceFields parse its text through the place type's parseAngleText and parseGmtText, then apply that type's range checks. The box functions become thin wrappers. The box text no longer holds its own rules. The cases to pin down: +14.00 passes and +14.01 fails; -12.00 passes and -12.30 fails; minutes of 60 fail; "+05.3x" fails; 90:01 latitude and 180:01 longitude fail; a tighter maxDegrees is still honoured. A data test should also check that every shipped country and city passes these same checks. gmtToHours probably needs a look too, so it agrees with the new range.